The test files each open their own std::ofstream to write fixture bytes, and each does it slightly differently. Some check whether the write succeeded and most do not. Tests should write files one shared way, so that a failed write is detectable and the copies stop drifting apart.

The fixture's Write helper in this reader test builds the path from dir_ and "pins.psp". It opens a binary, truncating std::ofstream and writes at most keep bytes, capped at the vector's size. It never checks whether the write worked. Other tests repeat the same few lines, and only one of them asserts on out.good(). I'm making the shared test::WriteFile return a bool after closing the stream, so callers that care can check it. Every hand-rolled ofstream then goes through that helper.

Here I convert the byte vector to a std::string_view over its data and pass the length min(keep, bytes.size()). That keeps the truncation behaviour that the short-file tests depend on. I return the path string as before. The <fstream> include can go. I leave the returned bool unchecked, as the old code did. The existing reader tests still need to pass, especially those that cut a file short with keep.